The command-line handlers do not agree on how an argument parser says "nothing is wrong". Calib and print use an empty string, while batch and crop use an optional. Each one then wraps the result in its own lambda before reporting it. I want a single convention and a one-line call at each site, so that a new command cannot get the empty-string check wrong.

In the calib command, `lesen` currently returns a `std::string`, and "" means every argument fits the usage. `KalibBefehl` then calls `AufrufLesen` with a multi-line lambda that checks `falsch.empty()` and calls `FalschesArgument` only when the string is not empty. Print follows the same pattern. Batch and crop already return an optional from their `lesen` and branch on it. There are two idioms for one job. An empty string is also a poor sentinel, because it cannot be told apart from an argument that really is empty.

I am moving the "nothing wrong" case into `FalschesArgument`. It takes a `std::optional<std::string>` and returns "" when given none, which is exactly what `AufrufLesen`'s callback is expected to return when all is well. Calib's `lesen` then returns an optional and yields none on success. Every command can pass its result straight through in one short lambda, and `ende` goes into the `if` initializer. The header comment on `FalschesArgument` and the comment above `lesen` need updating to match.

Every return inside calib's `lesen` still has to be checked so the success path returns none and not "". Tests should cover these cases:
- A valid calib invocation goes through without an error.
- A bad argument produces the message with that argument quoted.
- An empty argument is reported as wrong and not treated as success.